Parts of the C++ sources, including the ExplanationRecorder class, do not match the project's clang-format style. Constructor initializer lists sit on one line and empty function bodies lack inner spacing. Running the formatter produces spurious diffs, and that noise makes real changes harder to review. The code should match the configured style with no change in behaviour.

ExplanationRecorder's constructor currently puts its whole member initializer list and its empty body on a single line. The no-op appendTopSonuc override is written with braces that touch, as `{}`. The formatter's configuration probably wants each initializer on its own line with a leading comma, braces on their own lines for a body like that, and a space inside empty braces. Other files drift the same way, such as the SqliteStatement construction and wrapped parameter alignment in StoredSonucReader::read. The fix is to reformat to the style, not to loosen the configuration, because the configuration is the agreed convention.

This is purely whitespace. m_from and m_to are still initialized in the same order, and appendTopSonuc still ignores its row. No logic, signatures, or SQL text change, so the existing tests should pass unchanged. The only useful check is that a format-check run comes back clean afterwards.